The report that explains a fourfold or paired chi-square result works out n, the expected counts and the choice of formula again on its own, in doubles. The main window uses whole n and fixed-point expected counts, so the two can disagree. The report also never says that the main window squares a negative |ad − bc| − n/2, or |b − c| − 1, where the textbook takes 0. The report should tell exactly what the main window decided and showed, and flag where that differs from the textbook.

Today FourfoldChiSquareResult carries only texts: n, the expected counts, chiSquare and the verdict. PairedChiSquareResult is the same. The rule itself is applied inside FourfoldChiSquare, with n rounded to a whole number and the expected count of d held to four decimals. The report cannot see that decision, so it rebuilds it from its own doubles and can land on the other side of a threshold. I could parse the texts back, but that is lossy. Copying the rule into the report would drift. So I'll have the result record what the rule found: wholeN, the two expected-count flags, warned, the index of the smallest expected count, the shown value at full precision, and Pearson and Yates side by side. Yates is clamped to 0 when the corrected difference is negative. The paired result gets corrected, the shown value, and a textbook value that is 0 where |b − c| − 1 is negative.

Edge cases need care. With n = 0 there are no expected counts. A zero row or column total leaves every statistic empty. On ties the first of a, b and c wins, and d replaces it only when strictly smaller. Tests should pin a table where |ad − bc| < n/2, a paired case with b = c and b + c < 40, and a table whose smallest expected count is in d.